Turning a Qt picture into a 24-bit library image is written out twice: once in the view, for the rendering with overlay, and once in the main frame, for another program's clipboard picture. The two copies can drift apart. One shared conversion is wanted that both places use.

Right now the view's anonymous namespace holds ToImage. It converts the QImage to Format_BGR888 and calls CreateFromArray with the converted copy's width, height, 24 bits, bytesPerLine and the flag for top-down rows. RenderWithOverlay calls it only after checking isNull. CMainFrame::ImageFromClipboard has the same conversion pasted inline, with its own isNull check. Both copies give nullptr for an empty picture and when CreateFromArray fails. I'll move this into the display helpers beside CreateFromHBITMAP and CreateFromHICON, in the vimg::display namespace, and declare it in ImageBitmap.h. I'll put the null check inside the shared function so neither caller repeats it.

Then both callers include ImageBitmap.h, and ToImage goes away. ImageBitmap.h needs QImage and std::unique_ptr declared, which is probably worth checking. A test should confirm that a null QImage gives nullptr. It should also check that a small picture with asymmetric rows keeps its pixel order and orientation, with the top row in Qt landing where the library expects the top row when it reads bottom-up.